Some generated exercises ask for several results that come out the same once rounded. At a radius of 2, a circle's area and circumference are both 12.56. A pupil who works one result with the wrong formula is then marked right. Exercises should only be offered when every asked result is told apart from the others.

Today the exercise code computes input values and the places of results, but nothing checks whether two asked results collide. Random draws can give coincidences like 12.56 for both area and circumference at radius 2. A 1.5 by 2 rectangle has an area of 3 and a diagonal of 2.5, so one result rounded can pass as another. The fix belongs where the results are known. I evaluate each asked formula with ValueOf over InputValues. I round the value to exercise.places the way a pupil writes it, through NumberToText. Then I run it through the real CheckAnswer against every other asked result. Reusing the marking code, rather than comparing doubles with a tolerance, catches exactly the cases the marker would accept: right answers and answers rounded too far.

A formula that throws a Fault is skipped. Pairs with the same formula name are skipped too, so equation roots, which are one answer in either order and may be equal, don't count against themselves. Generators then probably redraw through a small loop until the exercise passes, which keeps seeds deterministic. The topic property test should assert that no result of a window passes for another across many seeds.